The feed test helpers and the feed tests live in the global namespace. They refer to the model types and the websocket test server by bare names. Meanwhile the rest of the code is moving into namespaces such as tv::feed, tv::model and tv::test_support. The tests should sit with the feed code they exercise and name model and test-support types by their qualified paths. They must keep building and behaving the same as before.

The header declaring the feed test helpers declares them at global scope. Those helpers are ClientRuntime, make_shared_app, wait_for_app, last_prices, is_connected, run_session, feed_row and feed_message. They use SharedApp, SharedAppHandle and App unqualified, which only works while those names are reachable globally. Once the model types live in tv::model and the websocket test server in tv::test_support::ws_test, the bare names stop resolving. I want the helpers inside tv::feed, so that SessionEnd, run_feed_session, spawn_feed_task and FeedTaskSeams are probably found through the enclosing namespace without spelling them out. I'll qualify the model types as model::SharedApp, model::App, model::SharedAppHandle and model::SymbolRow.

I prefer explicit model:: qualification over a using-directive in the header, so that no header drags a namespace into every includer. The matching source file has to open tv::feed too. Otherwise the definitions would be new global overloads, and the helpers declared in tv::feed would never be defined. Each test file also wraps its anonymous namespace and tests in tv::feed and writes test_support::ws_test:: for Server, Connection, header_value and the opcodes. No behaviour changes, so the existing tests are the check: they must compile and link, and still pass unchanged.